Declaring a name after an earlier use of it as an undeclared name in an internal procedure is wrongly reported with error 112, as if it redeclared a host entity. Only real host declarations should get that error. An ordinary late declaration should be accepted, and it should keep the implicit type and the usage already recorded for the name.

Today `declared_here` and the data-object parse both treat any class-31 host link at the current level as an alias of a host declaration. In both places they raise 112 and reset the symbol to undeclared. But a use of an undeclared name also leaves a host link behind, and that link only carries the implicit type in `entity` and the usage bits in `word2`. So a later declaration of that name is rejected wrongly, and the type and usage facts are lost. I add `is_host_alias`, which follows the `link` chain through host links and `sym_alias` entries (through `entity`) until it reaches a real symbol. It gives up after 64 steps so a cycle cannot hang it.

Only a real alias gets 112. Any other link becomes undeclared, keeps its carried type, and maps `linkf_referenced` and `linkf_in_bound` to the matching `symf_` flags. I export the predicate so the data parser shares it. Tests should pin down four things: a late declaration after use (no 112, type kept, referenced flag set), a real host redeclaration (112), a use inside a bound, and a chained alias.